There is no way to keep a system between sessions. The File menu offers only New and the column text import/export, so every condition set up has to be entered again next time. Users want to open and save a whole system, save it under a new name, and reopen recent files from the menu. The window title should mark unsaved work. Work lost when the program does not close cleanly should be recoverable.

Right now frmMAIN builds the File menu with menuNuovo and the column import/export entries, and nothing else touches the system as a whole. Each condition entry goes through ApriCondizione, which makes the action checkable, runs the window modally, and then calls AggiornaSpunteCondizioni. That function hard-codes one setChecked line per menu action against the globals (mNumFiltriAND, mCondizioni.sommaAttiva, mDistanzaMinima.attiva and so on). That is fine while the only thing that changes state is a condition window. Once a system file can be opened, every mark has to be refreshed from outside too: after loading, after recovery at startup. That list also has to be kept in step with the menu by hand.

So I'm replacing it with a registry. VoceCondizione records each action with a bool(*)() that reads its state, and AggiornaSegniCondizioni, which walks segni_, becomes public so startup can call it after OffriRecupero. This works better than extending the hard-coded function. A new condition then lives in one place, and ApriCondizione no longer owns checkability. The header also needs QAction pointers for open, save and save-as, a fixed array of five recent-file actions with a separator, and AggiornaRecenti. ApriRecente(int) takes an index into that array.

For the title I keep didascalia_ as the bare caption and titoloImpostato_ as what AggiornaTitolo last set. That way the "*" is added without stacking, and if something else rewrites the title I can tell. A QTimer drives autosave every minute. It skips while inCalcolo_ is set or the window is disabled, because half a system is nothing worth recovering. Tests should check that the marks match the state after a file is opened, that the title mark appears and clears on save, and that the recent list fills after a save-as.